When the serial device hangs up (it is unplugged, or the far end of a pseudo-terminal closes), the link's owner cannot tell that this has happened. It only sees a silent line and restarts on a watchdog timeout. The owner needs to know about a hang-up so it can reopen the device promptly and report it as such.

Today ReaderThread notices TCommPort::TWaitResult::HangUp and avoids spinning: it sits out the rest of the pass. After that, nothing outside the thread learns what happened, so the watchdog treats it like any silent line. I want a flag that the reader sets on hang-up and that any thread can read. An atomic bool, hungUp_, is enough, with HungUp() as the reader and the <atomic> include in the header. I am not adding a callback or posting an event, because the link keeper already polls on its tick and can simply check the flag.

Start must clear the flag before the new port and reader exist, otherwise a stale hang-up would make the keeper reopen again at once. I store false right after receiver_.Restart() and before the port is created. A test should check that HungUp() becomes true after the far end of a pty closes and goes back to false after a successful Start.